Extracting Go files one after another spends too much time on memory churn. Every parse allocates a fresh node array and frees it again. Every subtree walk allocates its own stack, and the extractor walks many subtrees per file. Per-file extraction should get cheaper when one thread processes many files. Results must stay exactly the same, and there should be a way to measure whole-extraction throughput.

Right now the parser reserves roughly src.size()/5 + 16 nodes for each file, and the tree drops that vector when it dies. SyntaxTree::walk also builds a new std::vector<NodeId> stack on every call. That is fine for one walk per file. The extractor, though, is moving to a single pass that walks each top-level declaration and each function's parts separately, so it would allocate a stack for every one of those walks.

I'll give walk an overload that takes a caller-owned scratch stack and clears it first. The old two-argument form stays as a thin wrapper, so existing callers keep working. For the nodes, the tree gets a user-declared destructor that hands its array back to a thread_local spare, and the parser swaps that spare in before calling clear and reserve. I'm keeping only one spare, the larger of the current spare and the dying tree's array, and only if its capacity is at most kKeepNodes. That way a huge file doesn't pin memory forever. Thread-local storage avoids locking.

Declaring the destructor suppresses the implicit moves, so I have to default the constructor and the move operations explicitly. A moved-from tree then has an empty vector, which the capacity check ignores.

Tests should pin down that walk order and skipping are unchanged with a reused stack. Parsing file after file must give the same trees, and --extract should report counts that match the normal run.